Exporting a large operations log spends too much time building the output. Each line is about 200 bytes and goes through a growing string buffer, with a flush check after every append. The export sink should build lines cheaply and still hand the stream large blocks. BytesWritten must stay accurate.

At present the sink gathers output in a std::string member, m_buffer. FlushIfFull decides when to pass it to m_out, and BytesWritten adds m_written to m_buffer.size(). This is probably slow because every line grows or appends to a string, and the string may reallocate or do size bookkeeping more often than the writing itself needs. The other files in this change also trim per-item cost, for example by reading files into a reused buffer and cutting out decoding in LooksLikeXml except for UTF-16 text, so the goal here is the same: less work per line. I am replacing the string with a fixed-size std::vector<char> plus an m_used count. Lines get written with plain copies into space handed out by Room(size). Room flushes first when there isn't enough space left. Append copies a whole std::string. Flush returns bool so that stream failures reach Finish.

There are edge cases to handle. A request bigger than the whole buffer still has to work: Room should either flush and grow or write the piece out directly, and this needs care. BytesWritten becomes m_written + m_used. Finish has to flush whatever remains. The code that assembles lines, which probably lives in the .cpp, also has to change to use Room and Append. A test should check that the output is byte-identical to before across many lines, including a single item larger than the buffer. It should also check that BytesWritten matches the stream length after Finish and counts buffered bytes before Finish.